We can't tell how much GPU memory the OpenGL backend keeps in vertex and index buffers between frames. Switching a view from shaded to hidden line seems to cost a lot of memory, and we suspect the faces end up held twice. Process RSS in the orbit benchmark mixes everything together, so it can't confirm this. After each frame, the renderer should report how many vertex and index bytes it still holds, across every motion detail level. That figure should reach the frame timings, so tests and benchmarks can check memory use and catch regressions.

Today every batch upload calls glBufferData directly with a size computed inline. Examples are the face batches, the textured and line batches, the outline selection index upload, and the marker and text streams. Some of these hardcode 4 bytes per index instead of using the element type. Nothing remembers how big any of those buffers are. Once Draw finishes and prunes stale batches, the backend has no idea how much it is keeping alive. So there is no honest way to ask whether hidden line duplicates the shaded faces' buffers.

I could ask OpenGL directly by querying GL_BUFFER_SIZE on every batch's buffers at the end of the frame. That means per-batch driver round trips, which could stall, just to produce a statistic. Another option is a running total that is incremented on upload and decremented on erase. That is easy to get wrong when a buffer is refilled with a different size or a batch is dropped, and it could drift. Instead I'll record the size on the Batch itself, as vertexBytes and indexBytes, at the moment each buffer is filled. Then I sum those fields over the batches that survive pruning.

To keep the recording from being forgotten at any upload site, I'll route every upload through one small template, Fill. It takes the batch, the target, the vector and the usage. It computes the byte count from sizeof(T), which also gets rid of the hardcoded 4. It writes to indexBytes when the target is GL_ELEMENT_ARRAY_BUFFER and to vertexBytes otherwise. Each call site keeps its own usage hint, static or stream, and its own binding order. Fill only wraps the glBufferData call, so what ends up in the bound buffer does not change.

The total is computed in the pruning loop at the end of Draw. A batch that gets erased contributes nothing, and every kept batch adds both of its sizes. Batches of other motion levels are kept there until a frame of their level comes, so they count too. That matches the intent: the number is everything held after the frame, at all levels. The accumulation into m_stats.bufferBytes assumes the stats are cleared at the start of each Draw along with the other counters. I need to check that, or the figure will grow frame over frame. Some edge cases follow from the field semantics. The outline selection re-uploads its index buffer with stream usage whenever the camera changes, and each refill simply overwrites indexBytes with the new size. Batches that only ever fill vertices, such as textured, marker and text batches, keep indexBytes at its default of zero. Some line batches also fill only vertices when built and get their indices later from the selection path.

Outside this file, GlStats needs the new bufferBytes field, and so does FrameTimings. RenderToImage has to copy the value from the backend's LastStats into the timings, next to edgeSegments. The orbit benchmark can then show a buffers_MB counter alongside its RSS figures, which lets us see how much of the memory is ours.

The test should pin down the actual concern, and it should compare sizes rather than assert absolute numbers. It builds a scene of a few polycylinders, renders it shaded and reads bufferBytes, then renders it in hidden line and reads again. The shaded figure must be nonzero. The hidden-line figure must be larger, because the edges are added. It must also stay under one and a half times the shaded figure, since a second copy of the faces would roughly double it.